When lights change on a diagram, the whole picture is redrawn, which is slow on a fast-moving trace. Only the lit parts should be repainted, and rendered at the real device pixel ratio so they stay sharp on high-density screens and in scaled-down windows.

Image::paintEvent works out the device pixel ratio inline. It takes the square root of the absolute determinant of the painter's device transform and falls back to devicePixelRatioF() when that is not positive. It then uses the result to decide whether the cached rendering must be redone. The Diagram subclass is about to keep its own pixmap of lit elements, keyed on the lights, the ratio and the picture size. It needs exactly the same ratio, or its overlay would be rendered at a density different from the base picture under it. Copying the formula would let the two drift apart, so I am moving it into a protected const method pixelRatio(const QPainter &) that both classes call.

The behaviour of Image must not change. A zero or NaN determinant still falls back to devicePixelRatioF(), and the ratio > 0 test keeps rejecting NaN. The header needs the new declaration, with the comment about high-density and scaled-down windows moved there. A test should check that Image re-renders when the painter's scale changes, and that Diagram's lit pixmap matches that ratio.